The six-byte PCR/OPCR bit layout (33-bit base, 6 reserved bits, 9-bit extension) is decoded by hand in more than one place. The same is true of the base*300+extension tick value. These copies can drift apart. Every reader of a clock reference should decode it the same way.

TS_PCR_Import in this file shifts b[1]..b[4] into the base, takes the top bit of b[5], masks the next six bits as reserved, and builds the extension from b[5]'s low bit and b[6]. The packet reader's ReadClock repeats the same arithmetic on six bytes pulled through a ByteReader. The runs sink computes base * 300 + extension inline. I am moving the bit layout into a core/clock.h with one decoder that returns base, reserved and extension, plus a ticks helper. Both readers call it and copy the three fields out, so TS_PCR keeps its layout and callers see no change.

The packet reader has to keep its reads bounded. It copies into a zeroed six-byte buffer first, so anything past the field reads as zero. Here b + 1 is passed straight through, so the caller still has to supply six bytes after table_id. A test should decode known patterns, all ones and single set bits at the byte boundaries. Both paths must give the same base, reserved and extension as before.